Results are printed with a label made of the nearest text to the left of a cell and the nearest text above it. The text above is found however far up it lies, even across blank rows, so a total written under a table, such as "Total profit" a blank row below a column headed "Doors", is printed as "Total profit Doors". The label above should be the heading of the cell's own table: the nearest text above with no blank cell between. Numbers in between are still passed over, so cells inside a table keep their headings.

Today `walkedLabel`, the cell-by-cell reference the test checks `Fe_label` against, walks up the column until it meets any Text cell. A missing cell and a number cell are treated alike: both are skipped. So a label can come from a heading that belongs to another block of the sheet, well above a blank gap. The lookup itself goes through one index of the sheet's texts. An index that holds only texts cannot tell where a blank row breaks a column, so it has to become an index of the sheet's cells, or at least know which cells are filled. That change belongs in the label code and still needs to be made there. In this test I change the reference walk and the header comment so the two agree.

In the walk, a missing cell or a cell whose kind is `CellKind::Empty` now ends the search upward. A Text cell gives the label, and anything else is passed over as before. I do not use a distance limit instead, because tables have any number of rows, and a blank gap is how sheets separate one table from another. The left label keeps its old rule. Only the heading above is bounded.

The existing fixture had blanks at rows 2 and 3 of column 1, between the number at row 1 and the number at "Plant 1" in row 4. Under the new rule "Plant 1 Doors" would lose "Doors". So I fill those cells with numbers, which keeps the check on numbers being passed over meaningful. Then I add "Total profit" with 36 at row 6, after the blank row, and expect the label to be "Total profit" alone. The checks at (0,0) and at (4,5) should hold as they are, because (4,5) has nothing above it. The randomized comparison in this file probably follows the new rule through the same walker.